The hotkey test suites have grown overlapping cases that each pay for their own setup and waits. In the X11 end-to-end tests, one case starts the monitor twice and then stops it, while another stops it with the key held, and both drive the real keyboard. The evdev tests also include a fixed idle wait and a separate case for LED feedback. I want fewer, denser cases that keep the same guarantees, so the suites run faster and stay easier to read.

Today StartingTwiceLeavesOneHookAndStopReleasesTheKey starts the monitor twice and checks that Right Alt cannot be grabbed. It then taps the key, expects a press and a release edge with nothing reaching the window, stops the monitor, and checks that the key is free and that a second tap reaches the window. StopWhileHeldReportsNoReleaseAndFreesTheKeyboard starts again, holds Right Alt, stops, releases, and taps Left Alt to prove the keyboard is not stuck. Both cases share the same start and stop steps, so I can fold them into one: start twice, hold Right Alt, wait for one edge, stop, release, then check keyIsFreeToGrab(kRightAlt). A tap of Right Alt itself, rather than Left Alt, now has to show up in windowKeys(). That proves both that the grab is gone and that the keyboard is not stuck. The edges must stay exactly a lone "press", which pins down that no release is reported for a grab that was dropped mid-hold.

What the merged case no longer covers is the plain tap while hooked, where a press and release are reported and the window sees nothing. I think other cases in this file cover that, such as the basic tap and the Fn tests, but I should check that before I drop it.

The evdev side follows the same idea. In RecordsSplitAcrossReadsAreReassembled, the 50 ms runUntil that checks for no edge after a partial record costs time and asserts little. Only the final single press matters. The separate LED feedback test can ride on KeyboardPluggedInLaterIsWatchedToo, writing "led" to the second keyboard's feedback end after it is plugged in. That also covers feedback for a device that arrives later. I will leave a short comment so the intent survives.